When an SVG plot is requested and something goes wrong, such as a bad term, a reversed interval, no value to plot or a command-line error, the error text is written to standard output. The result is a broken "document" and a successful exit status. In that case the text should go to standard error, nothing should be written as the document, and the run should end with a non-zero status. Other output forms keep their current behaviour. Characters the user typed, like π or √, should also appear correctly in console texts, or as '?' where code page 437 has no equivalent.

Today every error that stands in place of a result is written with WriteLine and noted with NoteErrorLine. This happens in RunDriver for command-line errors and in the runner for parse failures, a reversed interval and a plot with no value. RunDriver always returns 0. For text output that is fine. When PlotForm() is SVG, though, standard output is the document, so a user who redirects it to a file gets a file holding a German error sentence, and a script sees success. The cause is that the error text and the document share one stream, and the exit status says nothing.

I want one entry point for these texts that decides by the plot form. It still calls NoteErrorLine in every case, so the error-line count stays as it was except for command-line errors, which now count once per message rather than once in all. For forms other than SVG it hands the text to WriteLine exactly as before. For SVG it flushes stdout first, so that anything already buffered keeps its order relative to the error on the terminal. It then writes ToConsole(text) plus a newline to stderr and records in a file-level flag that this run produced no document. RunDriver clears that flag right after the info branch and turns it into kStatusNoDocument (1) at both exits. Resetting it there matters because RunDriver can run more than once in a process, for example from tests. I prefer this to each caller checking the plot form itself, since the same decision would otherwise be repeated at every error site, and the parse and plot call sites in the other file then reduce to one call each.

The command-line error path also runs ExplainSwallowedValues now, because a switch that took the next argument as its value is a likely reason for those errors. The normal path ends with ExplainSwallowedValues and ExplainLateOptions. Both only write with explain set, according to their declarations.

The tokenizer now accepts typed UTF-8 signs such as superscripts, the cross, the dot, pi and the root. So texts that echo the user's input can hold multi-byte UTF-8 next to the program's own Latin-1 German letters. ToConsole only maps those Latin-1 letters and passes every other byte through unchanged, which would garble a π on a code page 437 console. I add a conversion for such mixed text. Where Utf8CharAt finds a valid sequence of more than one byte, it copies the sequence unchanged in UTF-8 mode, or otherwise emits the code page 437 byte for that code point, found by a linear search of the table for 0x80 to 0xFF, or '?'. Any other byte goes through ToConsole one at a time. The table is short and error texts are short, so a search is enough and a reverse map isn't worth it. Which explain texts should call this probably still needs a look in the explain code.

Edge cases. The multiplication sign U+00D7 and the minus sign U+2212 have no code page 437 byte and become '?'. π maps to 0xE3 and √ to 0xFB. A Latin-1 letter followed by bytes that happen to form a valid continuation would be read as UTF-8, which seems unlikely with the program's own texts. Invalid, overlong or surrogate sequences fall back byte by byte.

Tests should pin down several things. In SVG mode a bad term leaves stdout empty, puts the message on stderr and returns 1. The same holds for a reversed interval and for command-line errors. In a non-SVG form the message stays on stdout with status 0. A clean SVG run still returns 0, including after a failed run in the same process. For the conversion, π, ×, a lone invalid byte and a German letter should each be checked with UTF-8 output both on and off.